A run currently trusts whatever release manifest sits in the source folder, whoever published it. An installed script should be able to name its publisher's keys, so that only releases from that publisher are accepted. Scripts that name no keys should behave exactly as before.

Right now `Process` loads the constants and reads the options from the installed script. Then it either takes the offline branch or carries on. Nothing in the run knows which publisher the script trusts. The release checks in `OpenRelease` now ask `RunContext` for publisher keys: to judge a signed manifest, to judge a missing one, and before accepting the release at all. So the keys have to be on the context before that code runs. I read them once, right after `ReadOptions`, and store them on the context.

I put this ahead of the `StartOffline` branch so both paths see the same keys. I could instead have re-parsed the script inside `OpenRelease`. But that function only has the context, not the script path, and keeping all script reading in `Process` is simpler. An empty key list means signatures are ignored, so older scripts behave as before.

Tests should pin down three cases. A script that names keys must refuse an unsigned or foreign release, including when there is no manifest. A script without keys must proceed as before. And the keys must already be set whenever `OpenRelease` runs.